The INI reader can only be built from a file on disk. That makes it awkward to exercise its parsing (sections, quoted values, BOM handling, key lookup) in tests or to parse configuration text that is already in memory, because you would first have to write a temporary file. We want a way to build the same reader straight from a string, with identical parsing. Such an instance has no file behind it, so writes are dropped. The reader also keeps its own private copy of the whitespace-trimming rule, which the shared config formatting helpers already define. That duplicate should go.

Right now the `TIniFileEx` constructor reads the whole file through `platform::ReadWholeFile`. If that returns nothing, it returns early. Otherwise it parses the text in place: it drops a leading UTF-8 BOM and splits the text into `m_lines`. The only way to get a parsed instance is through a real file name. Separately, the anonymous namespace defines a `Trim` helper that strips every byte up to and including space from both ends of a view. `SectionOf`, `KeyLine` and `WriteString` all use it. The shared formatting module's `TrimText` has exactly the same loop but returns a `std::string`, so the logic lives in two places.

For in-memory construction, I'll move the parsing body into a private `SetText(std::string_view)`. The file constructor calls it only when the read succeeds, which keeps today's behaviour for a missing file: empty lines. A static `FromText` builds an instance with an empty file name and calls `SetText` on it. I prefer a named factory to a second constructor taking a `string_view`, because that would be ambiguous next to the `std::string` constructor and easy to call by mistake. `SetText` clears `m_lines` first, so it is correct even if it is ever called twice. The header comment says writes are dropped for the text-built case. That depends on how saving treats an empty file name, and I still need to check that path to be sure it really does nothing and does not try to create a file.

For trimming, I'll add `TrimView` to the format module as a `noexcept` function returning a view, and rewrite `TrimText` as a thin wrapper that copies its result. That keeps `TrimText` callers unchanged and gives the INI code a non-allocating trim with exactly the same character rule, so parsing results do not shift. The local `Trim` then goes away and the INI file includes the format header. Returning a view is fine here, since every call site trims a view into a line that outlives it.

A test should build a reader with `FromText` and check section lookup with padded brackets, keys with surrounding blanks, and values in double and single quotes. It should also check that a leading BOM is skipped and that a missing file still yields defaults. For `TrimView`: empty input, all-blank input, and embedded control characters that must survive between non-blank text.